Running malvor-sudoku-cli generate or solve from a script, once per puzzle, is slower than it should be: every run loads the Qt libraries, though these two commands never use them. Only export and print need the toolkit. I want generate and solve to start without loading Qt at all. Export, print, help and every other request must keep working exactly as they do now, with the same arguments and exit status. The Qt-linked part must be found from where the program really is installed, never through PATH, and symbolic links to the program must still work.

Today main builds its own buffered stdin and stdout, prints usage, and dispatches over commands(). That table holds generate, solve, export and print, and finishOutput flushes and closes standard output. Because export and print are in the same binary, and because escapeForMessage decodes text through fileNameFromBytes into a QString, the executable links Qt. The dynamic loader maps those libraries on every start, even for a plain generate, and a script doing thousands of runs pays for that each time.

Lazy loading inside one binary would be fragile. Giving the Qt commands new names would break callers. So I am splitting the tool in two. malvor-sudoku-cli links only the engine and knows only engineCommands(), which are generate and solve. When argv[1] matches one of those, it runs the shared tool runner, which probably takes over the usage and output-finishing logic that lives in main now. For anything else (export, print, --help, no arguments, an unknown word) it execv's the whole tool with argv untouched. The whole tool keeps the full commands() table, so help text, usage errors and unknown-command messages still come from one place. "generate --help" still stays local, since it matches an engine command.

Finding the whole tool is the delicate part. PATH is out, because a stranger of the same name could run. argv[0] is out too, because through a symlink it points to the link's folder. I read /proc/self/exe with readlink, which gives the real file with links resolved. In a bare chroot without /proc I fall back to getauxval(AT_EXECFN) passed through realpath. The whole tool's place comes from a build-time relative path, MALVOR_CLI_WHOLE_TOOL, joined to the parent folder and lexically normalised. If the own file is unknown I do not exec. I report "cannot find this program's own folder". If execv fails, I report strerror(errno). Both messages are one line, prefixed "malvor-sudoku-cli: ", with the path escaped, and the exit status is ExitFailed.

For the engine binary to drop Qt, escapeForMessage has to become plain C++. I am rewriting it over the bytes. Each byte that does not start a valid UTF-8 sequence is escaped alone as \xHH. Backslash, newline, CR and tab get short escapes, and other C0 controls and DEL become \x escapes. C2 80 to C2 9F (the C1 controls) become two escaped bytes, and valid sequences are copied unchanged. That needs the UTF-8 sequence-length check that FileNames keeps privately, so I move it into a shared header that both use. The reportFileError overload taking a FileError touches Qt, so it has to be built only with the Qt commands. The command constructors also move into the header, because the two programs assemble different tables. The build still needs to produce both executables and define the macro.

The tests should pin down a few things. Running the tool with LD_TRACE_LOADED_OBJECTS=1 must list libstdc++ and no libQt. For forwarding, I copy the tool into a temporary bin folder, symlink it from somewhere deeper, and put a fake same-named program on PATH that must never run. With the whole tool missing, export must print the exact No such file or directory line and exit 1, while generate still matches the normal output.

With a stub whole tool in place that echoes its arguments and exits 3, the tests should check several cases. Arguments with spaces and non-UTF-8 bytes must arrive unchanged, and --help, empty arguments and nonsense must be forwarded. Through the symlink, the tool must still resolve its real folder. The stub's status must come back as the tool's own exit status.